Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, a few statements run past the line limit, and one table entry is split although it fits on one line. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits and makes review harder. The test files should already be in the formatter's output, so that running it again changes nothing. No test should change in meaning, expected value or message text.

In this test file, some trailing comments are pushed out with extra spaces so they line up in a column. This happens on `openFailure` in `BadInputCase` and on `message` in `BadOutputCase`. The two `SuperIndexPointingAtItself` and `SuperIndexLoopingBack` lambdas each return a `std::vector{U64At(...)}` on a single line that is too long. The `RunReportWith` call in `CannotOpenOrReportsOnlyTheSoundFrames` is also over-long. Meanwhile the `FullStandardOutputFoundDuringThePass` entry is broken across two lines although it fits on one. The other test files have the same mix. Some place two spaces before `// namespace` or before comments, some use hand-aligned member comments or array initialisers, and some wrap calls where the formatter would not.

The cause is probably that these files were written or last touched before the current formatter settings were applied. Those settings are one space before a trailing comment, no alignment of trailing comments, and a column limit that is probably around 120 judging by what fits. The fix is not to edit by hand. I will run the project's formatter over the test sources and accept its output. A hand-tidy would drift from what the tool produces, and the next run would undo or redo it. Tweaking the style options to match the existing hand layout would push the mismatch onto every other file instead.

Because this is purely layout, the thing to guard is that no tokens change. The string literals matter most: `"standard output: No space left on device"`, `"/dev/full: No space left on device"` and the `"-o /dev/full"` arguments feed exact-match expectations. The offsets passed to `U64At`, the `kFrames` counts and the `nullptr` open-failure markers must stay identical. I will read over the lambdas the formatter expands, such as `HoleFramesReadLikeWrittenOnes` in the hand-made case table, to confirm the statements inside are unchanged and only split across lines. Comments lose their padding but keep their wording.

Every test source the formatter touches should go in at once, so the tree becomes consistent in one step. That includes the plot CLI tests, the group-boundary tests, and the CLI rule tests with their `Inputs` and `RuleCase` structs. No new test is needed. The existing suites should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which is the property worth checking.